Layouts can name handlers only for events that take just a Sender. Events with more parameters, such as a control's OnMouseDown, which also carries the button, shift state and coordinates, cannot be bound from a layout to the root form's handler. They cannot be written back either. We want OnMouseDown to be a streamable event on controls. A root should be able to offer handlers of such an event type by name. Reading a layout should bind them, and writing should put the name back. Naming a handler of the wrong type must still be rejected as an invalid property value.

Today the test root, TLayoutForm, registers its handlers with RegisterMethod. Those take a plain TObject* sender, as TopClick and FormCreate do, so the streaming system can only resolve a name to a notify-style handler. TControl has OnMouseDown, but it is not among the registered events, so "OnMouseDown = TopMouseDown" in a layout has nothing to bind to. The fix needs an "OnMouseDown" event entry in the control class registration. It also needs a typed way for a root to register handlers of a given event type. I plan a templated RegisterHandler<TMouseEvent> taking a name and a lambda with the full signature. Lookup then matches both the name and the event type. I am not loosening the type check: a handler of another type must not fit. OnMouseDown = TopClick should fail with "Error reading LayoutForm.OnMouseDown: Invalid property value TopClick".

Writing has to recover the handler's name from the bound event, presumably through HandlerName. Names are probably remembered per instance and property. That raises a lifetime edge: when a control is freed, its remembered names should go with it. Otherwise a later object at the same address could inherit a stale name. The test takes Top1 as a TPersistent*, checks HandlerName gives "TopMouseDown", frees Top1, and expects an empty name afterwards.

The test needs the root to record presses, so TLayoutForm gets a presses vector of TPoint. The test loads a layout with a sized Top1 and sends SimulateMouseDown then SimulateMouseUp at (7, 9). It expects exactly one press recorded at {7, 9}. It also checks that WriteComponentToText still contains "OnMouseDown = TopMouseDown". Finally it checks the wrong-type error message, so that the stricter typing is pinned down.